The login window and the pay windows currently run on whichever thread happens to reach them. The login window takes over the worker that answered the package query or finished unpacking, and never gives it back. Each pay window is opened on the channel server's thread, with its own OLE setup there. That work should be consolidated: one long-lived thread should own the login window and every pay window in turn. The channel then keeps reading the game's messages, including its exit, while a pay window is open. If that thread cannot be had, the launcher should end rather than sit hidden.

Today `ShowLoginWindow` hides the main window and calls `OpenLoginWindow` directly. That function calls `OleInitialize` without checking the result, creates the `LoginWindow`, and then enters `RunMessageLoop`, which never returns because nothing posts a quit to that thread. So the query's or the unpacking's worker is silently turned into the login's UI thread for the rest of the process. On the session side, pay windows are built on the channel server thread after a thread-local OLE init, which probably ties up the channel while they are shown. I want one dedicated session thread, held as a member of the main window, that owns OLE and its message loop. The login window and every pay window are then posted to it. Keeping the thread in its own component, rather than sprinkling more `OleInitialize` calls and message loops, means there is one apartment and one place to reason about.

`ShowLoginWindow` becomes a post of `OpenLoginWindow` to that thread, and `OpenLoginWindow` loses its OLE call and its loop. If the post fails, there is nowhere to show the login, so I send `WM_CLOSE` to the main window instead of leaving a hidden process behind. There is a subtle knock-on in `OnGetGameSuccCallback`. For the up-to-date road, `ShowLoginWindow` used to never return, so the code after the switch never ran on that road. Now that it returns, a `break` would fall through into the download roads' link bookkeeping. It has to `return` to keep the old behaviour.

The header should document the threads and which shared values are atomics or written before readers start. The pay path in the session file should post to the same thread. Tests should pin several things down. The up-to-date road must show the login without touching the post-switch code. A failed post must close the main window. The login callbacks must run on the session thread. A pay window must not stall the channel's handling of the game's exit message.